Two problems in the automation bus server. First, if the bus connection dies while the server is running, the serve loop keeps calling into the dead connection and prints a message to stderr on every pass, so it spins and floods the log. It should notice the lost connection once, say so once, and stop using the bus, while the rest of the loop keeps working. Second, when CoRegisterClassObject cannot reach the bus or cannot get the name, the reason only goes to stderr. Callers need to be able to read it as thread error information.

Right now BusServer::Serve wraps conn_->processPendingRequest() in a try block, and the catch only prints the sdbus::Error. Prepare still asks the connection for its poll data and its timeout on every turn. So once the bus is gone, the loop goes round again, hits the same error and prints it again. Nothing records that the connection is dead. I'll add a broken_ flag to BusServer. The catch sets it and prints one "connection lost" line. After that, Serve skips processPendingRequest, and Prepare returns -1 for no timeout without touching conn_.

I could tear the server down or rethrow, but Serve also runs the queued later_ work, and other code probably still posts work to it. The wake fd has to stay in the poll set even when the connection is broken, so I'll push it first in Prepare, before the broken check, and only then add the connection's fd. With -1 and only the wake fd, the thread sleeps until someone queues work. It can no longer spin.

In CoRegisterClassObject the catch returns CO_E_SERVER_EXEC_FAILURE after printing. Instead I'll record e.what() with velmo::ReportError from platform/ErrorInfo.h, converted with Utf8ToUtf16, so the caller can fetch the reason. The header comment needs to say that the failure code is CO_E_SERVER_EXEC_FAILURE and the reason is left as the thread's error information. Tests should check three things. A failed registration returns that HRESULT and leaves error information holding the message. A dropped connection is reported once and does not busy-loop. Queued work still runs after the drop.